Some zip items fail to extract even though their data is sound. If an item's deflate data is followed by extra bytes inside its stated compressed size, extraction can fail, or the decoder can keep looping, whenever those bytes do not happen to match zlib's own check value. The item's CRC-32 and size are the checks that count, so such items should extract and pass. Separately, retrying a short or failed write after a disk-full prompt should not depend on reading and restoring the output stream's position when nothing was written.

In ZIPDecompress I set up the decoder with inflateInit_ and loop while Count < CompSize, the stream has not ended, there is no overflow and the run is not cancelled. The item carries no zlib check bytes of its own. When deflate data is followed by more bytes inside the compressed size, zlib compares whatever comes next with its computed Adler-32. If those bytes match, the decoder reports the end of the stream with input left over and I stop. If they do not, zlib rejects data the item's CRC-32 would accept, and the loop can stall instead of ending. I call inflateValidate(&FStrm, 0) right after a successful init, so the check value is neither computed nor compared and the end of the deflate data ends the item. The size and CRC-32 checks then decide. This is better than trying to detect and skip the four bytes myself, because the CRC-32 already covers the content. I also update the header comment to say so.

In Run I clip CompSize so item data never runs into the central directory of a single-file archive. The clip is measured from FIn->Position(), read later than the seek past the local header's name and extra field. It is meant to be the start of the data, and anything that moves the stream in between would skew it. Seek already returns the new position, so I keep that value as dataStart and use it in the clip.

WriteToStreamWithOnDiskFull calls Position() before every attempt and SetPosition(pos) after every failed one it retries, even when the stream took nothing. That makes each retry depend on the destination being able to report and set its position. The destination can be any TStream handed to ExtractItem, such as the counting stream the tests use. I drop the saved position. An EStreamError now counts as zero bytes written instead of -1. After a failure I seek back by what was written, with soCurrent, only when that is above zero. The retry then starts where the write began, without touching position at all in the common nothing-written case. The disk-full handler and cancel path in between stay as they are.

The decompress test should cover both cases, with the same trailing 5000 bytes: deflate data followed by the matching Adler-32, and followed by four non-matching bytes. Both items must extract without raising and yield the original text. Both are built as raw method-99 entries relabelled to deflate, with the real CRC-32 and size. The existing short-write test should still cancel when there is no handler.